Every command-line run of read, verify or program connects the way the window does. It reads the reference block twice and the whole configuration twice before the command's own transfers begin. That doubles the wire time for a one-shot job, and it matters most when many units are programmed in a batch. A command should read the reference block once and then do only what it needs. The failure message "Reference read error !" should still appear where a run does read the block twice.

Today the connection manager treats a CLI run like the window. It reads the reference block twice and each part of the configuration twice, which on IGN100 is 8 configuration reads at 100 bytes a frame. Only then does the command queued at connect time run. For read, verify and program that connect-time configuration is thrown away, because each command does its own transfers right after. The fix is a connect mode for command-line runs: one reference read, then the queued command at once, with no configuration reads or monitor exchange first. I would rather do that than have each command skip its own reads, because the command's transfers are the ones that mean something: a read reads to save, a verify reads to compare.

To test this I need the simulated unit to count reference reads and configuration reads apart from writes. With those counts, a CLI test can pin each command's traffic per run, measured as the change in each count. Every command gets exactly one reference read. A read makes 8 configuration reads, a verify makes 4, and a program of a changed file makes 4 reads and 4 writes. The test then checks that the saved file matches the unit and that the unit holds the new image. In the manager world, a default connect should still show 2 reference reads and 8 configuration reads, so the window's behaviour is fixed as well.

One edge case is the disagreeing-reference check on IGN50. The present test drives it with verify, and verify will read the block only once, so it can no longer notice a disagreement. Program with --changed-only still reads the unit as the window does, including the reference block twice. I will move that test onto that path and keep expecting the failure and "Reference read error !".